The three functions that build entry options for a text box, an input box and a list cell each start by setting the same four fields by hand: mode, maximum, decimals and grouping. That shared part is written out three times. If one copy is edited and the others are missed, the controls drift apart without anyone noticing. I want the shared setup to exist in one place, with each control's function adding only what is its own. Every control should behave exactly as it does now.

Right now textBoxEntry, inputBoxEntry and listCellEntry each default-construct an EntryOptions and then assign mode, maximum, decimals and grouping from their parameters. After that they diverge. The text box replaces by digit or point and completes dates against the fiscal year. The input box replaces by any key, needs decimals after a point, and takes the thousands key. The list cell picks BySelection for dates and ByDigit otherwise. The four identical assignments are the only real duplication, and nothing at present forces the copies to stay in step.

I'll pull those four assignments into a small commonOptions helper that returns the filled struct. It goes inside the anonymous namespace next to maximumText, so it stays file-local and doesn't add to the public interface. Each public function then starts from that result and sets its own fields. A shared builder or a default constructor on EntryOptions would also work, but both are heavier. A constructor would change the struct for every other user of it, and I don't know who those users are without checking. A private free function fits what the file already does.

Behaviour must not change. The helper sets exactly the fields each copy set, and each function still applies its own settings afterwards. The order of assignments doesn't matter, because the per-control fields don't overlap with the shared ones. Existing tests of the three entry functions should still pass as they are. A useful check compares each returned EntryOptions field by field, covering the mode-dependent replace choice in the list cell for both Date and non-Date.